The server's main loop does too many things in one stretch. Before it builds the poll set, it walks every client inline. For each one it moves due replies into the output, writes them, drops clients that failed, finished or timed out, and works out the earliest wake-up. That makes the loop hard to read and leaves no way to exercise the due-work pass without running the whole poll loop. I want that pass to be a self-contained step that the loop calls, and its behaviour should stay exactly as it is today.

Today `Server::Run` reads the clock in milliseconds and starts `wakeUs` at UINT64_MAX. It then walks `clients_` from the back, so that `Drop(i)` does not disturb the indices still to visit. For each client it:
- calls `TakeDue` into `c.out` and then `WriteTo`;
- drops the client if the write fails, or if the output is empty and the session asks to close after flushing;
- folds `NextDue` (milliseconds, scaled to microseconds) into the wake time.

Pty clients add a pacing wake-up from `LineTimeUs` when `baud_` is set, output is pending and the client is not blocked. Pty clients are then exempt from timeouts. Other clients use `kFrameBoundMs` while mid-frame and `idleTimeoutMs_` otherwise. A zero limit disables the check. Otherwise the client is dropped once `now - c.lastFrameMs` reaches the limit, or the deadline is folded into the wake time.

None of this depends on anything else in `Run`'s iteration. It needs only the current time in milliseconds and the members of `Server`, and its one result is the earliest wake time. So I am lifting it into a private member that takes `nowMs` and returns microseconds, with UINT64_MAX meaning nothing is due. `Run` seeds `wakeUs` from that return value. It keeps its own `wakeAt` lambda, because the poll-building code after this point probably still narrows the wake time. I prefer a member over a free helper or a lambda inside `Run`. It touches `clients_`, `baud_`, `idleTimeoutMs_`, `WriteTo`, `Drop` and `LineTimeUs`, and as a member it gets a declaration in the header next to the other private helpers, with a comment stating the units and the sentinel.

I keep the order of checks the same. The reverse iteration with `continue` after each `Drop` has to stay, or removing an element would skip or revisit clients. The mid-frame choice can be folded into the limit expression without changing meaning. `Run` still reads `now` and `nowUs` before this step, so the timing the poll code sees is unchanged. `Run` must no longer declare its own initial `wakeUs` separately.

Tests should pin down that behaviour is unchanged:
- Due replies reach the peer.
- A client whose session closes after flushing is dropped once its output is empty.
- A non-pty client that stays silent past the idle limit, or holds a partial frame for `kFrameBoundMs`, is dropped, while a zero idle limit keeps idle clients.
- Pty clients never time out.
- The returned wake time is the minimum of the next reply, the paced slice and the nearest deadline.
- With no clients, the return is UINT64_MAX.